When the SDK library is installed, it still tries to put its log folder beside the module, which is usually a system location and the wrong place for logs. Logs beside the module belong only to build-tree use. Installed copies should log to the user's XDG state directory. ORVEL_LOG_DIR should keep overriding both.

Today LogAttachModule puts the log folder beside the module ("log") as the default. ORVEL_LOG_DIR overrides that, and ${XDG_STATE_HOME:-~/.local/state}/orvelsdk/log is used only when the folder beside the module cannot be used. For an installed library this means it first tries to create a folder next to the installed module, and falls back to the state folder only when that fails. Whether a write succeeds is the wrong test. The real question is whether the module is running from its build tree. So the order becomes: ORVEL_LOG_DIR when set; otherwise, inside the build tree, beside the module; when installed, the XDG state path. Each of the two defaults falls back to the other, so a read-only build tree or an unwritable state folder still gets logs. LogSetNames("sdkrd.log", ...) and the optional ORVEL_LOG_LEVEL (0-9) threshold follow as before.

The implementation needs some way to decide "in its build tree". I still need to choose what marks that and check how it behaves for odd layouts such as symlinked modules. CreateFolderTree already reports E_FAIL when the path is not a folder afterwards, so it can drive the fallback. Tests should pin down four things: the env override wins, a build-tree module logs beside itself, an installed module logs under XDG_STATE_HOME (and under ~/.local/state when that variable is unset), and a failing primary location falls back to the other.